The reconversion dialogs' settings (per-channel offsets, estimation flags, tilt and compass ranges, and the last user-defined reconversion range) are not held in the conversion state. They should live there so the dialogs and the recorder settings file share one copy: changes made in the dialogs are saved, and loading the file restores them.

Today this header defines TOffsetRecord, the TAxisLimits alias, TAxisCentre and the AxisCentres declaration, because only the recorder settings record needs them. The reconversion settings in the conversion state need these same types: offsets per channel, tilt and compass ranges, and their centres. Declaring them a second time would give two copies that drift apart. Including the settings header from conversion code would make conversion depend on the shell. So I move the types into lower headers. The offset record probably goes into core/frames/offset_setting.h, and the axis limits and centres into the reconversion settings header. This header then includes both, and its users keep compiling unchanged. The move also needs a check that nothing else declares these names.

In the settings source I add an apply and gather pair. On load, ReconAllDataSaved is always reset to true. The tilt "at retrieve" flag is read from Adjust3DAtRetrieve for Vostrel3DNr and from TiltAdjustAtRetrieve otherwise. The compass range flag is read from MagneticNOrigoAtRetrieve for TesselCompassNr and the heading-tilt types, and from NOrigoAtRetrieve otherwise. On save, the tilt flag is written under both keys. A test should round-trip the offsets, the start and end numbers and the start date through the file. It should also check that loading brings ReconAllDataSaved back to true.